When creating an output file fails, for example when building a self-extracting archive, splitting an archive, or creating, updating or deleting from one, the error names the temporary file it is written under first. The user never asked for that file. The error should name the file the user actually chose.

Every single-file write path first creates its output under a TemporaryNameFor name and renames it at the end. CreateOutputFile only receives that temporary path. So when COutFileStream::Create fails, ReportCannotCreate gets the temporary name, and the user sees a path they never typed. Update and Delete do the same with ReportFailedWrite, which is given `temporary`. I could strip the temporary suffix inside CreateOutputFile. That would tie it to TemporaryNameFor's naming, and it breaks in Split, where the name to show is `destination` and not the path derived from it. So each caller passes a separate shown name.

The read-only volume check in ReportCannotCreate then runs on the shown name, but that should be the same volume as the temporary file. Every caller of CreateOutputFile has to be updated. Callers outside this file still need a look. A test should make file creation fail and check that the reported path is the user's chosen name.